Every search state carries a vector of its variable values, and each one pays inline for the numeric side: a second persistent vector plus a counter. Most tasks, and all classical ones, never hold a number, yet every state still carries that storage. Across millions of states this adds up. I want the numeric part to cost a single pointer when it is absent. Copying a state should stay cheap even when numbers are present. Equality, hashing, iteration and node visiting must behave exactly as they do now.

Today `StateValues` holds `codes_`, a `PersistentVector<ExpressionNode>` named `numbers_`, and `number_count_`. The canonical form already keeps `numbers_` empty when no code is `kNoValueCode`. Even so, the empty vector object and the counter sit in every instance. The numeric side is only ever used when some value has no code. So the natural layout is one pointer, null in the common case, that points to a block holding the count and the node vector together. The condition multiset beside it is getting the same treatment, shrinking to one pointer that is null while nothing is held.

The block needs an owner model. A `unique_ptr` with a deep copy, like the multiset uses, would make every state copy allocate whenever numbers exist, and states are copied constantly during successor generation. `shared_ptr` would cost two words and a separate control block. So I will use an intrusive count: an atomic `refs` inside the block. Copies bump it, the destructor releases it, and any write goes through `own_numbers()`, which clones the block when `refs` is not 1. The clone is cheap because copying the persistent vector only shares its nodes. The count is atomic because states may be shared across threads; release uses acq_rel and the ownership check uses acquire. I also mark the block with the block-allocation macro from the memory header, which probably pools these small allocations.

With a raw pointer, the rule of five has to be written by hand. The copy constructor adds a reference. The move constructor steals the pointer and nulls the source. Both assignments go through copy-or-move and swap, which also handles self-assignment. The destructor releases. I need to keep `noexcept` on moves so containers of states still move rather than copy.

The mutators change shape but keep their meaning. `set` and `push_back` create the block on the first number and bump its count through `own_numbers()`. A freshly made block has `refs` of 1, so no extra clone happens there. A coded `push_back` appends a default node only if a block exists. `forget_number` drops the block entirely when the count is 1, which brings back the canonical null form. Otherwise it takes ownership, decrements, and resets the slot to the default node. Every read goes through `numbers_->nodes`, and `visit_nodes` has to skip a null block now that the vector is no longer always there.

Equality relies on the canonical form. If the codes are equal, the `kNoValueCode` positions match, so either both values have a block or neither does. Comparing pointers first covers both-null and same-block in one step; otherwise both blocks exist and their node vectors are compared. Hashing is unchanged: it returns the codes hash alone when there are no numbers, and mixes in the node hash otherwise. `all_coded` becomes a null test.

Tests should pin down copy-on-write. After copying a state with numbers, a `set` on the copy must leave the original's values, hash and equality intact, and the two must then compare unequal. Setting the last number back to a coded value must give something equal to, and hashing like, a state built directly from coded values. A mixed sequence of pushes and sets should match one built in a different order. A moved-from state must be destructible and assignable. Visiting nodes and iterating must work both with and without a block.